On the reports page, the history can be filtered by cashier but not by the computer (till) that recorded each entry. When several tills share one store, the owner cannot see one till's history or figures. The page should offer a till filter listing every till found, with an option to show all tills.

Right now LaporanView has a cashier combo. Its choice is kept in m_kasir, and _loadDataTransaksi passes it to LaporanController::getRiwayat for both the one-day read, which runs at once, and the background read for longer ranges. Nothing carries a till. The stored rows probably already record a komputer per entry, so the missing piece is a filter on the view side. I'll add a second combo next to the cashier box, filled from a list of tills the controller returns. The first item means "every till" and carries empty item data. The choice goes in m_komputer, which is empty by default, and I'll pass it alongside kasir into getRiwayat.

I'm not mapping the label text back to a value. Each item keeps the bare till name as its data, so the decorated label text doesn't leak into the query. If the till list fails to load, the box keeps only the "all" item and an error notice shows. The controller's list signatures give komputer a default empty value, so existing callers keep working. A test should check three things. The filter offers exactly the all-tills item plus each till found. Picking one till narrows the rows and the Rugi Laba figures to that till. Going back to all tills restores the full row count.